Several test files each carry their own copies of the same line-clock and transaction helpers, including a T0 start time and a wall-clock conversion. These copies can drift apart. The sequencer test should use the shared line clock instead of defining its own, so that all tests agree on the start time and on how it maps to wall-clock time.

In its anonymous namespace, the sequencer test defines its own T0 as line::Time() plus one hour. It also defines a wall() function that maps a line time onto a line::WallTime anchored at 1796652201 seconds, with a comment saying T0 is 2026-12-07 14:03:21 UTC. The trend test already imports T0 from LineClock.h through lineclock::T0. So the project has two definitions of the same starting instant, and they can quietly disagree.

I will include LineClock.h, delete the local T0 and wall(), and bring in lineclock::T0 and lineclock::wall with using-declarations. The rest of the file keeps calling the same names unchanged. This only works if lineclock::wall exists with the same signature and the same anchor, so that T0 still maps to the same wall time. That needs checking, because the report times this test writes depend on it. Meanwhile, other tests are moving their hand-built transactions to a shared transactionOf. After this change the sequencer test's verdicts and report output should stay exactly as they are, and an unchanged passing run is the check.